When the update server cannot be reached on a machine that has never had the application list, the main window just shows an empty bar. Nothing says what went wrong, and the only way to try again is to restart. The bar also does not show whether each application is already on this computer, up to date, or still to be fetched. Long company and application names get cut off with no way to read them in full. Much of the window cannot be reached from the keyboard. The company drop-down lists every company at once instead of a scrollable list.

Today the navigation bar is the central widget on its own. If start-up finds no company list and no catalogue file on disk, the user gets an empty tree and nothing else. The company combo uses a plain QStringListModel and shows only the fixed kCompany hint. FillNavBar adds groups and applications by name and nothing more. The captions, tab titles and menu actions have no mnemonics. Under Fusion the combo pop-up ignores setMaxVisibleItems(20) unless the pop-up is a list view, so a thousand companies fill the screen.

For the missing catalogue, I will put the navigation bar in a plain client widget with a vertical column. Above the bar goes a hidden framed notice holding a word-wrapped plain-text label and a "Pokušaj ponovo" button. I prefer this to swapping the central widget: the bar keeps its place and its popup menu, and only visibility changes. CatalogueMissing treats the catalogue as missing only when dmMain has no companies and its CatalogueFile does not exist. A file that exists but yields nothing is a different problem, and this message would mislead there. FormCreate calls UpdateCatalogueNotice after the start-up sequence. RetryCatalogue does roughly what start-up does: it fetches again through GetPostavke and calls ReloadCompanies. It then empties the model under a QSignalBlocker so no spurious change handler runs, refills and reselects the list, and refreshes the notice. If nothing ends up selected, it calls FillNavBar itself, because no index change will. It returns early without Settings or dmMain.

For local copies, each application item gets an icon, a hint and italics when not installed, based on the stored record for its local folder and on whether the resolved file exists. Links, and runs with no copy store, keep just the name as the hint. Looking at every file on disk during the fill would slow the first paint. So FillNavBar queues one zero-delay timer, and the FLocalCopyMarksDue flag collapses repeated fills into a single refresh. The refresh reloads the store first, because another part of the program writes it after runs. The services object gets a callback in the constructor, which the destructor clears, so a sync or purge updates the marks without dangling into a destroyed window. The dictionary keys are const item pointers, so marking needs a const_cast; the items belong to the bar, so that is acceptable.

Full names go into hints. A small model subclass answers ToolTipRole with the display text, so there is no item object per company. On every index change, the combo's own hint becomes the current name, or kCompany when nothing is chosen. Groups and applications get their names as hints at fill time, and the marks later replace the application hints. The pop-up fix sets "combobox-popup: 0" in showPopup, only the first time, so start-up does not pay for a style sheet.

For the keyboard, the tabs, the "&Firma" and "&Veličina slova" captions, the retry button and the menu-bound actions get accelerator letters. The texts are set after creation, since buttons show them without letters. The offline indicator gets NoFocus because clicking it does nothing. The header needs forward declarations for QFrame, QLabel and QPushButton, the new members and accessors, and the timer flag.

Tests should check these points. The notice is visible only with no companies and no file. Retry hides it once a catalogue arrives and refills the list without firing the change handler on an empty model. Marks show italics for an uninstalled copy and only a name hint for a link. Several fills in a row give one deferred refresh. The services callback refreshes the marks and is gone after the window is destroyed.